Several updater test files each build an UpdaterStreams by hand, repeating the same field assignments that point it at the fake root's sys, dev, mounts and status paths plus the fake SG system. The copies can drift apart when a field is added or renamed. One shared way to aim the updater at the test root is wanted.

Today each test (RefusalsBeforeAnythingIsSent, RunTerminal, RunRow and the fixture's Run) fills out, err and in, sets system to the FakeSgSystem, and sets sysfsRoot, devRoot, mountsPath and procStatusPath under the temp dir by hand. That is the same nine lines in four places. If a new filesystem path joins UpdaterStreams, every copy has to be found, and a missed one quietly points a test at the real system. I want a single helper that takes the dir, the fake system and the three FILE pointers and returns a filled UpdaterStreams. It goes in a shared test header that every test includes.

Per-test extras stay at the call site, after the helper returns. That covers s.sleep, the ask terminal, and simulatedDriveDone. The fixture's Run writes a default status file when the test has none, and that must still happen before the streams are built. RunRow passes an fdopen'd pipe for input rather than a CapturedFile, so the helper takes raw FILE pointers. The existing tests are the check: they should pass unchanged with the same exit codes and output.